The preview data loader throws on a read failure or a cancel. Its callers must wrap it in try/catch, unlike the rest of the engine, which reports failures as values. Loading should report ReadFailed and Cancelled as a result instead. Separately, the preview's row marking copies the export's thinning rule by hand, so the two can drift. The preview should follow the export's own rule.

PreviewData::load currently returns a PreviewData and throws zk::Error with ReadFailed or Cancelled. I want it to return Result<PreviewData>, which means including the engine's error header here. The simplest way is a function-try-block in the implementation that catches const Error& and returns it. That leaves the reading loop, decideAxis and buildPyramid untouched. Every caller of load then has to stop catching and check the result instead; the main window code probably needs a look for that. The doc comment should say "fails with" rather than "throws".

RowSchedule repeats the export scan by hand today. It starts a next counter at 0 and computes step_ as updatePeriod × 20. A sample is marked when its TimeMs is at least next, then next moves on by one step. The loop stops once next leaves the int32 range. I'd use the export's RowClock instead, with the step from rowStepMs and a fallback of 20 when no step comes back. I'd call due() on each sample and stop when advance() fails. The export only schedules P, O, S and T records, so this relies on the preview having left other types out when it read the data. The header comment should point to RowClock rather than restate the rule. A test should check that RowSchedule marks the same rows the export writes, including at the int32 boundary. Another should check that a cancelled load comes back as Cancelled and does not throw.